When the web entry form cannot be built, for example because the form template setting is empty, the error message appears but the program still writes the chosen file with empty contents and carries on as if it had succeeded. A failed build should be reported and then stop. No empty form should land on disk, so users don't upload or share a blank page.

In ccWebEntryForm::Create_Web_Entry_Files, once the user picks a path, the page comes from WebFormBuilder::WebEntryFormContents. If it is empty, MsgBoxTh shows WebFormBuilder::kBuildError. There is no return after that, though, so execution falls through to WebFormFiles::writeText(path, page), which writes the empty string to the file. Whatever follows then runs as well. I'll add an early return inside the empty-page branch, next to the message. I judge that the simplest fix, and it matches how the function already handles an empty path from the dialog. I'd rather not push the check down into writeText, because other callers might legitimately write empty text. The comment will note that nothing is written and no folder is opened, since the later steps probably open the destination folder.

For the test, I'll drive the wizard on the moderate path with the template setting ("TH_WebEntryForm_Template_2014_Vert.html") cleared to an empty string. That means picking the database and web-type radio buttons, entering an email, and reaching page 6. There I answer the file dialog with a path inside a QTemporaryDir and press next. The test should pin down two things: the prompter's last message equals kBuildError, and the target file does not exist afterward. It needs an include for WebFormBuilder.h so it can compare against the constant instead of copying the text.